Building the general ledger list is slow on large books. For every posting, the aggregation looks up the account master up to three times: the counter account, the counter sub-account and the posting's own sub-account. It then copies each name into the ledger list's text store again. A million postings name only a few thousand accounts, so almost all of that lookup and copying is repeated work, and the text store fills with duplicate names. The ledger output must stay exactly as it is now, with the same names, the same 諸口 for sundry lines, and the same exclusions.

Today `CollectLedger` builds three `StKAMOKUINFO` structs per posting. When the decision is `Counter`, it fills them with `LookupAccount(counterCode / 10000, …)` and, if there is a sub part, `LookupAccount(counterCode, …)`. It also calls `LookupAccount(ownCode, …)` when the own code has a sub part. It then keeps every name with `KeepField<31>`, and for sundry lines it calls `texts.KeepShared(SJ("諸口"), …)`. So each line pays for up to three master reads plus three name copies, even though the set of distinct accounts is tiny compared with the postings.

I want to look each account up once per aggregation and keep its name once. I'll put a `LedgerAccount` holding only what a line uses, the account character and the kept `LedgerText` name, into an `unordered_map` keyed by full account code. A bare account number below 10000 is normalised to `code * 10000` so it and its zero-sub form share one entry. I still have to confirm that `LookupAccount` resolves the full code with a zero sub part to the same master as the bare number, because the counter lookup used to pass the bare number. An account the master lacks also gets cached, with character 0 and an empty name, which matches what the zeroed struct gave before. The sundry name becomes a member too, kept the first time a sundry line appears. Lines then just copy the shared `LedgerText` handles. Only the date and the description are still kept per line, since those really vary.

I considered caching the `StKAMOKUINFO` structs themselves. That would save the master reads but still copy names into the texts for every line, and those copies are what fill the text store with duplicate names. Caching the kept handle solves both.

The cached names point into the ledger list's texts, so the cache is valid only as long as those texts are. The map and `sundryName_` have to be cleared at the start of `Aggregate`, otherwise a second run would reuse handles into a store that has been emptied. Failure handling moves into the helper. It returns false when `failure_` is set after the lookup, when the name can't be kept, or when inserting into the map throws `bad_alloc`, and the caller returns 0 as before. The existing `failure_.Failed()` check after the lookups stays, and so does the `IsExcludedCharacter(counter.accountCharacter)` test. When the decision isn't `Counter`, `counter` is a default `LedgerAccount` with character 0, the same value the zeroed struct had. The cursor's posting buffer is also moving to a block list, but that belongs to another file.

Tests should check that a ledger over many postings with repeated accounts gives the same account, sub-account and counter names as before. Sundry lines should read 諸口. An account missing from the master should give empty names, and an excluded-character counter should still skip its line. A second aggregation on the same aggregator should give correct names rather than stale ones. Finally, a master read failure partway through should make the collection return 0.